The music tests compare the player's play state against bare numbers: 0 for stopped, 1 for started, 2 for playing. A reader has to know that encoding to follow the assertions. A private copy of "playing = 2" also sits in the sequencer and in the game-music tests, so the player and its tests can drift apart. The loading tests should say "playing" by the player's own name for that state, the same way the other music tests do. While I'm in the file, a few lines should be reflowed to the project's line width.

In the loading test file, two assertions check that a song has started after the seventy load steps. One is in SeventyStepsAtMostThreePerFrameThenTheSongStarts. The other is in the loop over the missing and too-small song images. Both compare player->playState with the literal 2, so the meaning "playing" lives only in the reader's head. Other places carry their own copy of that number. The sequencer has a file-local kPlaying = 2, and the game-music tests define kPlaying = 2 themselves and use raw 0 and 1 for stopped and started. I want one source of truth, and the player class is the natural owner.

The other files in this change use vl_KXTrackr_KXPlayer::kPlaying, kStarted and kStopped. So I'm using the class-scoped names from vl_KXTrackr_KXPlayer, not a new test-local constant. A local constant, like the one the game tests had, would just repeat the duplication I'm removing. In this file, both 2s become vl_KXTrackr_KXPlayer::kPlaying. I'm not touching loadStep == 0 or nextTime == clock->now + 100. Those are values, not states, and they stay as literals. The failure messages and the loop over the two file names keep their behaviour.

The rest of this file is formatting only, done while I'm here. The trailing comments on the two early returns in ValueAt get realigned. The ADD_FAILURE stream in the blue-byte decode test gets rewrapped. The WritePng call for the 128 by 128 image is joined onto one line. The small image has 128 * 128 pixels of 0x0000ff, and its comment about having room for 4 of the 64 frames stays. None of this changes what the tests check. The decoding expectations from ValueAt and DecodedAt are untouched, as are the 24-frame count and the empty songData after a failed load.

Other places need the same treatment. The collector test sets playState to 2 directly. The tables test expects 0 for a new player. The game-music tests use 0, 1 and 2. The sequencer's local kPlaying has to go so that it uses the class constant. I should also look for any other bare playState numbers in the project. The tests themselves need no new cases. What they must keep pinning down is that a finished load leaves playState equal to the class's playing state, whether or not the song image was usable. The constant's value also has to keep the ordering the game test relies on: EXPECT_GE against kStarted means a started or playing player both pass.